The messages in the write command's read-back check (the --check, --unit and --via help texts, the "--unit and --via go with --check" and "a via without a check" faults, the client-mode refusal and the "ip and port_tcp are not known" error) call tr() without saying whose tr() they mean. That no longer resolves reliably now that the surrounding code has changed. I want these texts to explicitly belong to the command-line tool's translation context, like the rest of its output. Their wording should stay exactly the same, so users and translators see no difference.

Every function here sits in an anonymous namespace: checkOption, unitOption, viaOption, parse, parseCells, clientModeFault and run. None of them is a QObject member, so a bare tr() only works through ordinary name lookup. That means some free tr() visible from this spot, probably one brought in by a using-declaration or an enclosing namespace. Once another tr() becomes visible, the call can become ambiguous or quietly pick the wrong function. The other files that change alongside this one are the likely trigger, though I still need to look at exactly what they now expose. Either way, these strings would end up in the wrong translation context, or the file would stop compiling.

The clean fix is to write cli::tr at each call site. The alternatives are a file-level using-declaration or a switch to QCoreApplication::translate with a literal context string. A using-declaration keeps the same fragile lookup and can collide again the next time a header changes. Hand-written context strings would drift away from whatever context cli::tr uses. Qualifying the call says outright which context owns the text, and the message strings themselves stay as they are.

I need to catch every occurrence in this file and not leave one bare tr() behind. The "--via %1" fault is built with QStringLiteral and is not translated today. I leave it as it is, because changing that is a separate question. Once cli::tr is spelled out, the continuation lines of the long multi-line literals lose their alignment under the opening parenthesis. That is only cosmetic, and the text the compiler joins together stays the same. I should also check that this file can see cli::tr through its includes, rather than relying on some other header that happens to pull it in.

For verification, the file must build without any ambiguity. The help output for --check, --unit and --via should be the same as before. The fault messages should also be unchanged: --unit or --via given without --check, a via without a check, a module in client mode, and a missing ip or port_tcp. If translation extraction runs over this code, these strings should land under the cli context.